If CorelDRAW is open while the installer adds or removes the plugin's toolbar, CorelDRAW saves its workspace when it closes and silently overwrites the change. The installer should notice CorelDRAW is running and ask the user to close it first. The user should be able to try again or back out with nothing altered.

Right now the header holds only the install and uninstall prefixes, the success suffix and the workspace notes. Nothing covers CorelDRAW being open, so the flow edits the workspace XML under a running CorelDRAW, which then writes its own workspace back on exit. I add a ProcessListPort and a nullable processes pointer in InstallerPorts, so the terminal program can skip the check. I also add AskRetry to MessagePort. The user-facing text lives beside the other messages: one question and a separate cancelled line each for install and uninstall, so the final text says which action was abandoned.

Cancel has to mean nothing happened. The check must come before any registry read, child call or file change, including unpacking icons. With no switch the run stays silent even if CorelDRAW runs. The test pins down several things. Retry keeps asking until CorelDRAW is no longer seen. Every question uses the exact text. Cancel leaves registry reads at zero, no calls, the file count unchanged and the XML untouched.